The captive portal card's "last checked" value shows only a time of day with seconds. If the popover stays open past midnight, or the check was made on an earlier day, yesterday's check reads as if it happened today. On any other day than today it should also show the date.

Today lastCheckedText formats status->timestamp with PopoverFormatters::timeOfDay in the medium style, which has seconds. It has no notion of "now", so it can't tell today from another day. PopoverFormatters::timeOrDateAndTime already makes the today-or-not decision through isSameDay in the given time zone. It is hardwired to the short style, though, and dropping seconds would change what this row shows. So I'll give it a trailing style parameter that defaults to shortStyle, which keeps existing callers as they are. I'll also factor the ICU style mapping into a helper so the date-and-time branch pairs the short date with the chosen time style. Then lastCheckedText takes a Date now and passes mediumStyle.

Callers of lastCheckedText now have to supply now, and the header comment needs rewording. The row also has to refresh when the day changes. The day-change timer should probably react to system clock changes as well as midnight. Tests should pin down three cases with seconds: the same day gives the time only, the next day gives the short date plus the time, and an instant later than now (the clock set back) also gets the date.